The helper that asks the session bus which unique name currently serves notifications releases its GLib objects by hand, with the bus connection and the reply variant each freed at a specific point. Any extra early return or reordering risks a leak or a use-after-free. Each reference should be released automatically on every exit, with the same results: the owner's name, or "" when no server exists.

Right now `current_server` takes the connection from `g_bus_get_sync` and calls `GetNameOwner` on it. It unrefs the bus right after the call and unrefs the reply only after copying the borrowed owner string into a local `std::string`. That is correct today, but only because every step is in exactly the right order. The borrowed `&s` pointer lives inside the reply, so freeing the reply too early would leave it dangling. I want both objects held by `std::unique_ptr` with `g_object_unref` and `g_variant_unref` as deleters, so the early returns for a missing bus and a failed call release whatever is held without extra code. The `GVariant` from `g_variant_new` is floating, and the call consumes it, so it needs no owner.

With the reply owned, I can return `owner` directly. The returned `std::string` is built before the locals are destroyed, so the copy happens while the reply is still alive. Because the call passes the reply type `(s)`, a successful reply always carries a string, so `owner` is non-null there. The bus now lives until the function returns rather than being dropped mid-function, which is harmless. Tests should still pin down both outcomes: "" when nothing owns the name, and the owner's unique name when a server does.